Some verses in the dataset have letters lost to a bad encoding, where a Han character became a Greek letter, kana, bopomofo or a stray component pair. The pipeline drops every such poem today. Where the surrounding word makes the lost letter certain, it should be restored and the poem kept. Otherwise good poems are lost from the corpus.

The mending test currently treats any kana, bopomofo, Greek letter or the lost-character box as fatal. Its rejection cases include "Θ瓜邵平。", and that becomes std::nullopt. Yet in "Θ瓜邵平，思莼季鹰" the Θ is plainly 种, "对樽前尽可开怀χ" ends in 抱, "何人ㄐ玉筝" is 搊, "荼コ" is 荼蘼, and "褴衤参" is the split form of 襂. I want these mended, not dropped. The mending should be keyed on the word around the odd letter, not on the letter alone. A bare Θ means nothing: the same letter in another context could stand for anything. A component pair like 衤参 is worth mending only when it sits inside the word that fixes it.

The test needs to pin both sides of this. The five contextual cases should come out as the corrected line. A bare "Θ瓜。", with too little context, should still drop the poem. The box case "窥帘囗语喧阗" and the "套数" case should still drop as well.